Opening a reference database that uses write-ahead-log journaling leaves "-wal" and "-shm" files next to it. When the database sits in a read-only folder, it fails to open at all. Reading such a database should never create files, and it should open from read-only locations too.

Today openFile hands the path, encoded with QFile::encodeName, straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. Read-only mode still lets SQLite take locks. For a database in WAL mode that means it creates the "-wal" and "-shm" side files. In a folder it cannot write to, this probably makes the open or the first query fail. The fix I want is the "immutable=1" URI parameter. It tells SQLite the file cannot change, so it takes no locks and writes nothing. Because the reference data is only ever read, that assumption holds. To use it I have to pass a "file:" URI and add SQLITE_OPEN_URI. I don't want to rely on the library's default URI setting.

A URI can carry a relative path, but I use QFileInfo::absoluteFilePath. It also needs percent-encoding, with "/" left as is, so that "?", "#", "%" and spaces in names don't break the parse. For the bytes I use FileNameBytes::encode, which should probably match the old encodeName behaviour. Tests should cover three cases: a WAL database in a writable folder, one whose folder name has URI-special and non-ASCII characters, and one on a read-only file system. In each case the test should check that the query returns both rows and that no extra files, hidden ones included, show up afterwards.